The handed-files logic and its tests depend on the menu resource header, which is Win32-specific and doesn't belong to the plain, window-free layer. Make the flow-refusal check and its tests rely only on platform-neutral command numbers. The menu identifiers must still match those numbers and be checked at build time.

Right now RefusedDuringFlow switches on IDM_OPEN, IDM_SAVE, IDM_SAVEAS and IDM_OPTIONS, and it accepts the inclusive range IDM_RECENT_FIRST to IDM_RECENT_LAST. Those names come from ground/resource.h, and the command header itself includes that resource header, so everything below the view layer ends up pulling in resource IDs. I'll give the command header literal values and add the flow commands (about, exit, open, save, save-as, options, the recent range). I'll move resource.h under app/win32, and the SDK values check will static_assert each kCommand* against its IDM_* so drift still breaks the build. That's better than keeping a forwarding include, because a forwarding include leaves the dependency in place.

The kCommand constants are int32_t and the function takes uint32_t, so the switch and the range test need casts to int32_t. The test table should use the new names and keep the same cases. That means open, save-as, options and both recent bounds are refused, and stop, log window, transmit, exit, about and one past the last recent entry are not. The menu-help test also needs to stop including resource.h.